The poll command and the GUI card pages each keep their own copy of a run's messages: the "Configure registers in the QN480 to serve …" lines, the per-interface "Initialize … Mode Failed!" texts, and the carrier start and stop lines. The GUI copies differ only by a leading blank. When one copy is corrected, the other falls out of step, and the two front ends stop telling the same run the same way. Both should draw these texts from one place, so that a command-line poll and a GUI read report every step and every refusal in identical words.

Today PollView carries an anonymous-namespace airTexts() that maps each AirInterface to a configuring text and a configure-failed text, plus constants for carrier on and off. stepStarting() checks whether the step is the configure command outside kReaderGroup, or is carrier on or off in kReaderGroup, and tells the matching text. runEnded() handles two ends. On ConfigureRefused it tells the status text if there is one, and otherwise the interface's failure text. On CarrierRefused it tells the status text. The card pages define the same strings again, each with a leading blank, and store them in CardPageDescriptor as configureMessage and configureFailure. Nothing ties the two sets together.

I will move the choice of text, and not only the strings, into a shared run_texts unit. It gets a runStepText(air, step) and a runEndText(air, outcome), both returning the plain text without a blank. A shared table of strings alone would still leave each front end repeating the step matching and the status-or-fallback rule, and that logic is where divergence is most likely to creep in. With the logic shared, stepStarting() and runEnded() each become a single tell() call, and tellStatus() goes away from the class and its header. The remaining passEnded() call becomes tell(StatusText(...)). On the GUI side the descriptor holds an AirInterface instead of two strings, and a new showMessage() puts the leading blank in front. That keeps the status line looking as it does now.

Edge cases: both functions must return an empty text for any step or end that has nothing to say, such as a step other than configure or carrier, or a run that ends normally. tell() then has to stay silent on empty text. The old CarrierRefused path already passed through a possibly empty StatusText, so tell() probably skips empty messages, but I still need to check its condition. The MifareInit page maps to Iso14443A and so keeps the 43A texts. Every string must stay word for word, trailing periods or their absence included, because changing wording is not part of this.

Tests should pin, for each AirInterface, the configure step text, the carrier on and off texts, and the configure-refused fallback when StatusText is empty. They should also check that a nonempty status wins over the fallback, that CarrierRefused yields the status text, and that other steps and ends yield nothing. A GUI check that the status line still shows the leading blank would guard showMessage().